When a create pass builds a checksum list, a file or folder can stay out of it, and the user often cannot tell why. Today the user sees only "cannot be read" or "name cannot be held in a list". Folder links, folders that cannot be opened, and FIFOs or devices are skipped with no word at all. Each item that is left out should appear with a short, specific reason: it vanished, it changed while being read, it is not a regular file, its path is too long, the folder cannot be opened, or it is a link that is not followed. List write and list read failures should also give their cause, and the user should be told when line breaks in the creator or comment text become blanks. That way a user can trust that a list is complete, or knows exactly what is missing and why.

Right now the text table holds two reasons a create pass can give after a file's name: FileUnreadable ("cannot be read, not listed") and NameNotListable. The old CollectFiles pushes only regular files into a vector of strings, so the pass never sees what it skipped. Folder links, hidden folders and folders that fail to open simply vanish from the walk. ListWriteFailed takes only the list name, and FolderMissing claims "No list was written" without saying whether the folder is absent or just cannot be opened.

The walk is changing to report everything it meets as a FoundPath with a FoundKind. The file read status also separates Missing, NotAFile, NameTooLong and Changed from open or read failures. Each of these needs its own user-visible text. The create pass maps them to a LeftOut enum and looks its texts up once into an eight-slot array, in a fixed order. So I add FileVanished, FileChanged, NotAFile, PathTooLong, FolderUnreadable and FolderLink next to the two existing reasons, and group all eight under a comment saying they follow a name. I keep the keys of FileUnreadable and NameNotListable unchanged so existing translations still match.

ListWriteFailed gains a second %s for the cause, presumably a system error message. FolderMissing becomes "does not exist or cannot be opened", because CollectFiles now returns false in both cases. I add ListUnreadable for a list that cannot be read, with its cause, and LineBreaksAsBlanks for the notice that creator or comment line breaks are written as blanks. I could fold a cause into a generic text, but a separate key per reason lets translators phrase each one naturally, and the array lookup stays cheap.

Every new text must also go into kAllTexts, or the check of the shipped language files will not cover it. Those language files probably need entries for the new keys, and that still needs a look. Any caller formatting ListWriteFailed now has to pass two arguments. Callers that relied on the old FolderMissing wording should be checked too.

Tests should pin down a few things. kAllTexts should contain every new text with unique keys. Each shipped language file should define them, and the two-placeholder template of ListWriteFailed and ListUnreadable should format correctly. The LeftOutTexts order must match the LeftOut enum: a test can check, for example, that a dangling link yields the FileVanished text and a folder link yields FolderLink, both with the " - " prefix after the name.